Capture can be started on any name the user types, not only on an ordinary file. Pointed at another serial port, a symlink to one, a FIFO or a folder, it either opens something that is not a file or hangs. A FIFO with no reader, or one whose reader has stopped, can stall the program. Capture should accept only a regular file, following a link only when it ends at one. Any other kind should be refused at once, as a file that cannot be opened, and the start must never wait. A failed write must still end the capture as it does now.

Today LogStart opens whatever path it is given. The capture tests depend on that: they pass "/dev/full" to get a file that opens fine but fails every write. In this API LogStart returns -1 when the capture has started and 0 when it could not open the file. The tests then check that capture returns -1 on a write failure. They also check that a framed capture with a limit of 1000 reports the limit as reached on the next call, and that ReadDLEend gives 2 afterwards.

The trouble is that a name is not the same as a file. A second serial port opens and silently takes bytes. A FIFO blocks at open if no reader is there. If a reader is there but stops reading, the FIFO blocks later, on write. A folder fails in its own way. The user only wanted to name a log file, so a capture should start only on a regular file. The check has to be made without the open ever blocking. Otherwise a reader-less FIFO would freeze the start before any type check could run.

Once capture refuses non-regular files, "/dev/full" stops working as a write-failure fixture, because it is now refused at start. I don't want to drop those tests. A write failure after a good open is a separate path and still needs coverage. So I'll get the same effect on a real regular file, the fixture's path, by lowering the process file-size limit to zero for the duration of a scope. The file opens normally and every write fails. That keeps AWriteFailureEndsTheCapture and DirectReadWriteFailures exactly as they were apart from the path. In AFailedStartResetsTheState the limit must be lifted before the following LogStart on a missing folder, so it lives in an inner block. The DLE window receive test gets the same treatment. Its "full.bin" used to be a symlink to /dev/full, which the test could not read back. It becomes an existing regular file holding "old", written before the zero limit is set, and its contents can now be checked like every other case.

The new test should cover each refused kind in one loop. The kinds are a FIFO with an open reader that never reads, a pty slave standing in for another port, a symlink named like a COM port that points at that slave, and a folder. Each must give 0 from LogStart, and a following capture must return -1 because there is nothing to write to. After the reader is closed, the same FIFO has no reader at all. That is the case that would hang a blocking open, so I check that LogStart comes back with 0 there too. Finally a regular path must still start, and one byte written through capture must report 1. That shows the refusals leave no state behind.

Symlinks need care on both sides. A link that ends at a device is refused, which the COM9 case pins down. A link that ends at a regular file should be followed, not replaced. The settings-file test pins that down for the save path.

The same rule probably belongs to every writer of a user-named file: logging start, the raw and line saves, file emptying and the settings file. Whether each of those already opens without blocking still needs a look. The running-parts tests are being split so that their list of writers can be reused against non-regular names, with the file-cannot-be-opened message and the node left untouched.